The helper that picks a combo box entry by pressing arrow keys lives only in the Mitsubishi/Makino window test fixture. Other window tests that derive from the shared sample-window fixture need the same helper. Make it available to every test on that fixture.

Right now MitsubishiMakinoWindowTest has its own ChooseEntry. It looks up a QComboBox by name, finds the index of the wanted text, and asserts that the entry exists. Then it gives the combo tab focus and sends Key_Down or Key_Up until currentIndex matches. Arrow keys go through the same signals a user triggers, so a test sees the same reaction as a real user. Setting the index directly would skip that. The helper uses nothing specific to that machine, so I am moving it as is into test::SampleWindowTest, next to the other shared helpers, with QComboBox included there.

The subclass drops its copy so that no duplicate shadows the base version. Its existing calls keep working through inheritance. ASSERT_GE inside a void member still returns early on a missing entry, so no loop spins forever. The loop does not need focus to stay on the combo, since QTest::keyClick sends each key to the combo itself. The existing callers and the new Makino delta test are the coverage, since they exercise the moved helper.